The TLS layer does not follow the libraries' failure convention. When the carrier socket's receive fails, transport_recv checks errno itself and turns it into a status. It should branch on the status code that the socket receive now returns. Otherwise a real failure is misread, or reported with the wrong code, now that sock_send and sock_recv return a negative status.

The public entry points that build channels and server configurations can also let std::bad_alloc escape. ssl_cli_connect, ssl_srv_conf_new and ssl_srv_new should report an allocation failure as an ordinary failure and never throw.

Today transport_recv handles a failed receive on the carrier by testing errno against EAGAIN, EWOULDBLOCK and EINTR. Anything else sets handle->status through sock_os_status(VERR_NET_IO_ERROR), marks ch->carrier_failed and returns MBEDTLS_ERR_NET_RECV_FAILED. The socket primitives now return a negative status instead of -1 with errno: VERR_TRY_AGAIN when nothing can move and VERR_INTERRUPTED for a signal. sock_os_status is also going away. So this code both depends on a function that no longer exists and branches on errno, which the new convention forbids.

The fix follows what net_sock_read does in the same change. I compare the returned value `got` against VERR_TRY_AGAIN and VERR_INTERRUPTED. Any other negative value is already the status of the failed call, so I store it directly as static_cast<verr>(got). I don't remap it. This keeps distinctions like a connection reset intact and doesn't flatten them into a general I/O error. The zero-byte case above it, which sets VERR_NET_NOT_CONNECTED, keeps its behaviour. The retryable path below it keeps its behaviour too: it should still hand mbedtls its want-read code.

The second concern is allocation. The header now states that an allocation failure never becomes an exception out of a public function, and that std::bad_alloc from containers and make_unique is caught before returning. ssl_cli_connect uses a shared_ptr and ch.release() from a unique_ptr. ssl_srv_conf_new builds strings and a unique_ptr. ssl_srv_new calls std::make_unique<ssl_channel>. Any of these can throw.

I could sprinkle nothrow news through the bodies, but containers and std::string would still throw. The cleaner approach is to move each body unchanged into an anonymous-namespace helper: cli_connect, srv_conf_new and srv_new. Each public function then becomes a thin wrapper that catches std::bad_alloc. Because the helpers hold everything in RAII owners, unwinding releases partial state before the catch.

Each wrapper reports through its own channel. ssl_cli_connect fills err_info with VERR_NO_MEMORY via ERR_INFO_SET. ssl_srv_conf_new writes "out of memory" into *err when err isn't null. ssl_srv_new has no error out-parameter, so it logs at LOG_ERR and returns nullptr. Only bad_alloc is caught, so other exceptions behave as before.

One edge case is the install(handle, ch.get()) step that runs just before release. If install could throw after partly wiring the channel to the handle, the handle might keep a pointer to a freed channel. That probably needs a look, though install likely doesn't allocate.

For tests, I want a fake carrier whose receive returns VERR_TRY_AGAIN, VERR_INTERRUPTED and another negative status. Retry codes should not set carrier_failed. The other status should land in handle->status unchanged, and the return value should be MBEDTLS_ERR_NET_RECV_FAILED. If there is an allocation-failure hook, the test should also confirm that each public entry point returns nullptr with the expected error report rather than throwing.